The check tool decides in two places whether a named file is a microprogram source (.masm) or a main-memory data source (.mdat), and each place has its own private copy of that test. The two copies are written differently and could drift apart. The control-memory and main-memory bounds also appear as bare 0xFFF, 0xFFFF and 4096 literals across the reader, the runner and the profile printer. One shared, case-insensitive extension test is wanted, along with the memory sizes spelled in one place. Its behaviour should be covered by tests, including label counting at the very top of control memory.

Today the check-file reader has a file-local `ends_with` that lowers the tail of the name and compares it with the given suffix. The runner has its own `ends_with` that compares character by character with `tolower`. Both expect the suffix in lower case and both answer the same question. Because they sit in separate anonymous scopes, nothing ties them together, and a fix to one would silently miss the other. The reader also checks CM and MM addresses against literal 0xFFF and 0xFFFF. The runner's `label_counts` uses 4096 as the end of control memory, and the profile printer uses 4096 to tell in-range addresses from the overflow bucket it prints as ">FFF".

I'll replace both helpers with one exported `has_extension` in the reader, declared in its header next to `read_text_file`. The runner already includes that header, so it can call it directly. I keep the lower-the-tail implementation because it is short and already correct. The header comment should say the extension is given in lower case, since the function lowers only the name. The name describes the intent better than `ends_with`: it is the file's kind we care about, not an arbitrary suffix.

For the limits I'll include the micro word header in the reader, the runner and the printer, and use its `CM_LIMIT`, `MM_LIMIT` and `CM_WORDS` rather than defining new constants. I still need to confirm those names hold 0xFFF, 0xFFFF and 4096. The messages keep their literal "000..FFF" and "0000..FFFF" text. In the word-setting check, `w.address + w.values.size() - 1` is compared against the limit as before. The reader's `start`, `break`, run-end `break` and word addresses all take the CM or MM limit. The symbol-file reader rejects labels above `CM_LIMIT`. There is also an unrelated stale declaration of `read_load_line` in a load header that should go while I am tidying.

Edge cases for the extension test include a name that is exactly ".masm", which should match. "masm" with no dot should not, and neither should a later suffix as in "mul.masm.bak". Mixed case such as "dir/Mul.MaSm" should match, and so should an upper-case ".MDAT". The empty string must return false rather than underflow, and the size check guards that. One more case is a name ending in ".mdat" tested for ".masm".

Tests should table these cases against `has_extension`. A second test should feed `label_counts` a profile of 4097 entries, with the extra slot above control memory. It places labels at 0x000 and 0xFFE with counts at 0x000, 0xFFD, 0xFFE, 0xFFF and index 4096. It then checks that the first label sums to 3 and the last to 430. That pins the end of counting at `CM_WORDS`, so the overflow slot belongs to no label.